The child window, view, document and main frame each hold a reference to the concrete application class. They reach into it for the main frame, the document list, closing a document, running dialogs and the recent-file list. Because of this none of them can be built or tested without the whole application object. The document-window and frame code should depend only on the narrow set of services it actually uses. Behaviour must stay the same.

Right now CChildFrame keeps a CCirvoApp& and passes it down to CCirvoView. In closeEvent it asks m_app.MainFrame() for FramesOf(m_pDoc).size() to decide whether this is the document's last window. If it is, it ignores the event and queues a lambda on qApp. That lambda checks that the document is still in Documents() and then calls CloseDocument. To do all this it needs both CCirvoApp.h and CMainFrame.h. CMainFrame has the same dependency: it calls m_app for file commands, the MRU list and ExecDialog. I want these classes to depend on an EditorHost interface instead. The main frame side of that is a ViewFrame interface, which CMainFrame implements with WindowCountOf, UpdateCommandUI, IsHiddenBehindMaximized, SetCursorPaneText and BuildContextMenu.

I could have kept taking CMainFrame* and only abstracted the app. But the child frame only needs a window count, so depending on the whole QMainWindow subclass would keep the coupling I am trying to remove.

The behaviour has to stay the same. A null frame or m_bClosingByApp still accepts the close. More than one window still accepts. The last window still defers to a queued close, and that close still re-checks that the document is alive, because it may have been closed in the meantime. The app-only commands (new, open, library path, editor registration) move out of CMainFrame and are passed in as appCommands. The CCirvoDoc and CCirvoView constructors change too.

A test should use a fake host and cover three things: closing one of two windows is accepted, closing the last window queues exactly one CloseDocument, and a document that disappears before the queued call runs is not closed.